When the system keyring is unavailable, the app warns and says credentials will be kept in a fallback file, even if it only tried to read and never had anything to store. Users whose server never issues a credential see a pointless alarm. The warning should appear only once something is actually stored.

Right now, when readKeyring fails, it calls fallBack with the job's error string. fallBack sets m_fallback and, on the first call, logs the "Trousseau indisponible" line and emits keyringUnavailable. A plain read at startup on a desktop without a keyring therefore raises the warning. That is noise when nothing ever gets written. The flag has two jobs tangled together: routing storage to the file, and announcing that routing. I want to split them. Reads still switch to the file straight away. m_fallback is set and the error text is saved in m_unavailableReason, but nothing is said yet. A separate m_announced flag, handled in a new announceFallback, guards the one-time log and the signal. fallBack (the write-failure path) records the reason and announces at once.

In store, the path that ends in writeFile also announces, but only when the value is non-empty. Clearing a credential is not "keeping" anything, so it stays quiet. announceFallback reads the stored reason, so a later announcement still carries the read error. The header needs the new method and both members. I still need to check that store reaches writeFile only in fallback mode. Tests should pin three cases: a failed read alone emits nothing; a later non-empty store emits exactly once with the read's error string; and storing an empty value emits nothing.